The GF and PK splitters each work out an output's true 64-bit length their own way. The GF side has a private helper, and the PK side has an inline lambda. Both add the font file's base count and buffer index by hand, next to the shared position function that wraps that same sum to 32 bits. The duplicated arithmetic can drift, and the GF file also keeps a one-line wrapper around the preamble start call that adds nothing. I want one shared, documented way to get an output's unwrapped length, used everywhere that needs it.

In the GF splitter today, `output_length` returns `out.base_count + out.buf_index` as a 64-bit value. It feeds `check_pointer` before each character record and before each post, and it drives the padding after post_post and the byte count printed to the console. The PK splitter's `finish_outputs` uses a lambda with the same sum for its no-op padding and its count. `font_position` computes that sum too and casts it to `std::int32_t`. So there are three copies of one expression, and only one of them sits next to `FontFile`.

I will put a `font_length` in the font-file header and have `font_position` call it for its cast. The GF and PK code then call `font_length` in place of their local versions. Keeping the 64-bit value separate from the wrapped one matters. `check_pointer` has to see lengths past 2^31 − 1 so it can stop the split instead of writing wrapped pointers, and PK may legally pass 2^31 bytes. Reusing `font_position` would quietly break both. While I'm in the GF file, I'll inline `split_preamble` into `split_gf_file` and keep its purpose as a short comment.

Behaviour should not change. The padding loop `7 - (p - 1) % 4` and the PK `% 4` loop get the same value as before. The `check_pointer(font_length(...) + specials.kept)` sum is still done in 64 bits. A test should split a small GF file and a small PK file and check that the byte counts and the output bytes are the same as before. Ideally it would also check that a length just over 2^31 − 1 still trips `check_pointer`, and that `font_position` still wraps. The unrelated `shortened_base` tidy-up should keep 5 head characters and make the tail `max_base_length` − 5. That tail matches the old 3 only if `max_base_length` is 8, which still needs a look.